Reading a file with a very long line, in the hundreds of megabytes or a gigabyte, is much slower than it should be. The line reader's buffer grows to hold the whole unfinished line, and each time it grows the new space is filled with zeros and then touched page by page at normal page size. That costs an enormous number of page faults before any data is read into it. Such lines should be read with far less memory overhead. Lines of every length, including CR LF endings that fall across a refill, must still come out whole and exact.

Today `LineReader` keeps its data in a `std::vector<char>`. The constructor sizes it to `capacity_`, and `Refill` first slides the unfinished line to the front with `memmove`. If fewer than `capacity_` bytes remain free after `end_`, it resizes to the larger of double the current size and `end_ + capacity_`. `resize` value-initialises every new byte, so a gigabyte line gets a gigabyte of zeros written before `source_.Read` overwrites them. All of that memory also arrives in small pages. The zeroing is pure waste, because `Read` only ever writes into the space past `end_` and nothing reads beyond `end_`.

The project already has `HugeBuffer`, a raw block taken from the system. I plan to use it as the member instead of the vector. According to the comment I am putting on the member, a buffer like this grows without zero-filling and, past 2 MiB, sits on huge pages. That turns roughly a quarter of a million faults into a few hundred. A vector with a default-initialising allocator would avoid the zeros but not the small pages. Calling the new `AdviseHugePages` on vector storage would mean depending on how the vector reallocates. An owning block whose allocation I control is the simpler choice.

`HugeBuffer` has no resize, and its copy operations are deleted. Growth therefore becomes explicit: allocate a bigger block of the same computed size, copy the live bytes into it, and move-assign it over `buffer_`. That needs `<utility>` for `std::move`. Only `end_` bytes need copying, because the `memmove` has already run and `begin_` is 0 at that point. The constructor likewise move-assigns a fresh `HugeBuffer(capacity_)`. `data()` returns `void*`, so I need a `chars()` accessor in the header that returns `char*`. Every `buffer_.data()` and `buffer_[t]` in `Refill`, `Find` and `Next` switches to it. The header include changes from `<vector>` to the HugeBuffer header.

Edge cases: `capacity_` is at least 1, so no allocation is zero-sized. The growth rule itself does not change, so the amortised cost stays the same. The finder positions in `cr_` and `lf_` are offsets into the buffer, not pointers, so they survive reallocation. Reallocation invalidates any `string_view` handed out earlier, but that was already true of the vector, and callers are expected to use a line before calling `Next` again. The CR-at-the-end path in `Next` calls `Refill` and recomputes `t` from an offset, so it stays correct even if the buffer moves. I still need to confirm that `HugeBuffer` has a usable default constructor and move assignment that frees the old block. Both the member declaration and the assignments rely on that.

Nothing else in the reader's logic changes. The memchr search, the CR LF handling and the `consumed_` bookkeeping all keep the same semantics. Only the element access spelling differs.

A test should feed text where short lines surround lines of several megabytes. It should include a second long line shorter than the first, so the buffer has grown once and then gets reused. The test checks that every word on every line is counted, that "start", "middle" and "end" each come through whole, and that no bytes from the old buffer leak into a line after growth. The existing megabyte-line and CR LF tests should keep passing unchanged.